Going back in the middle of a treemap zoom (pressing Backspace, or clicking the sunburst's centre) leaves the zoom animation running. The parent view should instead appear whole and fully laid out at once. Hover should follow the pointer right away, and clicks should register again, so the view never feels stuck between two states.

Today `go_back` restores `current_node` but leaves `tab.zoom` set. The existing TabState test even says "going back leaves it running". As a result, the frame after a back during a zoom keeps interpolating toward the old target. The layout rectangle and cells are not the parent's final ones, and hover and clicks are probably still suppressed while the zoom is active. I want `go_back` to end the zoom outright rather than reverse it or let it finish. Reversing would add another animation on top of a navigation the user asked to be immediate. I'll keep `layout_clock` unchanged, since the existing test checks it stays at its earlier value. I'll flip that TabState expectation to `EXPECT_FALSE(tab.zoom)`.

The frames test should pin down the full outcome. It double-clicks cell `a` at T0+1000ms to start a zoom, renders one frame mid-zoom, then calls `go_back` and renders with the pointer over `a`'s old centre. It should assert that zoom is cleared, `current_node` is 0, `laid_out_rect` is the full 1000×700, `a`'s cell matches its original rect, and `treemap_hover` points back at `a`.